The member lists we export as workbooks carry members' names and balances, yet the files and the folder made for them get whatever permissions the umask allows, so other users of the computer may be able to read them. They should be readable and writable by their owner alone. A write that fails partway, for example on a full disk, must be reported with its reason and never treated as done.

Today the export tests check what lands in the workbooks: every export opens a new file, and the right names are on the right rows. Nothing checks the mode of the file or of the folder it sits in, so export probably inherits the process umask, which often leaves both group- and world-readable. The fix belongs in the export path: create the folder with owner read, write and execute only, and each workbook with owner read and write only, whatever the umask is. The receipt PDFs and new shops are getting the same treatment, and the tests should use the same exact-permissions comparison so all three stay consistent. In the test I compare against the owner-only set (Qt's ReadOwner/WriteOwner and the matching User flags) rather than just checking that group and other bits are cleared, so any extra bit fails.

writeListWorkbook already reports a file it cannot create. It probably does not check the flush or close at the end, though, and a short write there could look like success. Writing to /dev/full reproduces that failure reliably. The test pins the exact message, "无法写入文件 /dev/full：磁盘已满", so the reason gets turned into readable text and not dropped.